When the event buffer is read, the events are acknowledged by re-reading the event count. That acknowledgement is sent only once. If it goes unanswered or the controller refuses it, one passing glitch either leaves the acknowledgement unconfirmed or, after a refusal, leaves the same events waiting to be read again on the next poll. A transient failure should not cost that much. An acknowledgement that gets no answer or is refused should be tried again right away, a few times, before the read gives up and reports the failure.

Right now `read` sends the acknowledging count read once, accounts its result and then branches on it. A ResultException marks the acknowledgement as stale, so the events stay waiting. A silent or damaged answer still hands the events on. A single dropped frame or a momentary refusal is therefore enough to get the events read a second time. I want to retry inside `read`, and I'll bound the attempts with a small constant of three. I only repeat on ResultNoAnswer and ResultException. A damaged (CRC) answer probably did reach the controller, so it should not be repeated. Repeating the same count read is harmless: once any copy arrives the events count as acknowledged, so a retry after an unanswered request that actually got through costs nothing. Each attempt still goes through `link.account`, and the existing handling after the loop runs on the last result, so a refusal every time still sets `staleAcknowledgement`.

In the tests, the existing silent and refused cases now need three acknowledgement answers, and the expected request list grows to "0+1", "1+6" followed by three "0+1". The end results are unchanged: ResultNoAnswer keeping 3 events, and ResultException with 0 events and the stale flag set. The damaged case stays at a single acknowledgement because CRC errors are not retried. I'll add two cases where the first acknowledgement fails, once by silence and once by refusal, and the second succeeds. Both should end ResultOk with 3 events, not stale, after exactly two acknowledgements. The "acknowledge-unwritable-is-skipped" case keeps its two requests.

The fuzz harness has to script up to six answers, and its request bound rises from 4 to 6: cancel, count, events and three acknowledgements.